An AFT model fitted with BY groups cannot be saved to a store today. Each group has its own fitted scale, but the store keeps only one, so the fitting step refuses to write it. Users should be able to store a BY-group AFT fit and score each group with its own scale, and with its GAMMA shape where the distribution has one.

Today the reader keeps one distScale, taken from the store's "Distribution" record, and every group is scored with it. The writer, for its part, refuses to write an AFT store with more than one group. To lift that refusal, each group needs its own scale record, and the reader has to pick it up per group. I'm giving GroupModel the fields hasScale, scale, hasShape and shape, which the group loader fills from an optional AftScale member. I'm also splitting the reader's scale in two: rootScale keeps the "Distribution" value, and distScale becomes the scale of whichever group is loaded. Keeping the root value lets a store without per-group records still work as before.

Loading a group sets distScale to the group's own scale when it has one and falls back to rootScale otherwise, and advancing to the next group hands that scale on to the scoring context. The record's contents need checking: the scale must be finite and positive, the shape flag must be 0 or 1, and a flagged shape must be finite. A test should damage the AftScale record (truncate it, or make the scale zero or NaN, set a bad flag, or store a non-finite shape) and confirm that each case produces a message rather than a crash.